The status line's code is split across two places. The frame that clips it, the resize handling that re-lays it, and the font-fitting layout all sit in the start-up code, next to the unrelated version label. Elsewhere, several callers reach into the status label's widget directly to read what it currently says. I want everything about the status line, including how its current text is read, to live with the rest of the status-line code. The start-up should only call into it. How the status line looks and behaves must not change.

Right now `buildStartUpControls` does two jobs. It creates Label13 for the title bar, and it also creates Frame1, moves Label5 into it and installs the `FrameLayout` event filter. `LayStatusLabel`, which shrinks the font until a line fits 200 twips and centres the label vertically in the frame, also lives in the start-up file. The start-up file is also where `setUpListAndTips` calls it at the very end. Meanwhile `rebuildArray`, `ShowDropStatus`, `replaceListWithDiscFinds` and the `RealStatusLine::text()` override all read `Label5->Caption()` themselves. So the status line's state is read from outside the status-line code. `ShowStatusBeforeHeld` does the same internally.

I'll move `FrameLayout`, the frame building and `LayStatusLabel` into the status-line file, together with the includes they need. The frame part becomes a private `buildStatusLine`. The start-up builder shrinks to `buildVersionLabel`. `buildStatusLine` has to be called wherever `buildStartUpControls` used to be, and Label5 must already exist at that point. That call site still needs checking. In the header, `LayStatusLabel` moves into the status-line section, with a comment on when it runs. The start-up now calls it explicitly from `StartUp` right after `setUpListAndTips`, rather than as a hidden last step of that function. The order stays the same: after the tips are read, before settings are restored.

I'm also adding a `StatusText()` accessor and sending all the readers through it. I could leave the callers on `Label5->Caption()`, but then they stay tied to the widget. The accessor returns the same caption, held or not, so `ShowStatusBeforeHeld` keeps prefixing the held text exactly as before. A test should pin down three things. `StatusText()` must equal the visible caption both for a passing message and for a held notice. After start-up, Label5's height must be `TwipsToPixels(200)`, its font must fit that height or stop at pixel size 8, and it must be centred in Frame1's contents. Resizing Frame1 must lay it out again without moving it across during a running cycle.